The parameterized conversion test fixtures each repeat the same scaffolding. CollectionSetTest and CommandLineTest each register the DB classes, start the conversion servers for the parameter, create a temp directory, stop early when the test is skipped or has failed, and wrap Table and Exec. This setup should live in one shared place, so each suite only states its dataset and its own table preparation.

Right now CollectionSetTest derives from testing::TestWithParam<const char *>. Its SetUpTestSuite calls RegisterDBClasses. SetUp starts servers_ with the parameter, dir_ and the "regions" dataset, returns if IsSkipped() or HasFatalFailure(), and then drops its qv_* tables. The class also owns test::TempDir dir_ and test::ConversionServers servers_, and forwards Table and Exec to servers_. CommandLineTest repeats almost all of this; only its table list and create statements differ. I'll lift the shared part into a base fixture, test::ConversionTest, in support/ConversionTest.h. The dataset name goes in through the constructor, and a virtual PrepareTables hook carries the suite-specific drops and creates. A hook is better than having each suite override SetUp and call the base first. With a hook, the skip and fatal-failure check stays in one place, and no suite can forget to return early.

Field order needs care. home_ and config_ stay in CollectionSetTest and read dir_ in their initializers. That works only because dir_ now lives in the base, which is built before any derived member. CommandLineTest still calls servers_.Rows, so servers_ and dir_ must be protected in the base. Other fixtures that include ConversionServers.h probably need the same treatment and should be checked. The existing parameterized tests should still run against each server, skip the same way, and start with clean tables.